The C++ sources do not share one layout. Some switch cases put the label and the statement on one line while others do not. Some while loops and short functions are squeezed onto a single line. Some expressions run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touch reformats things by hand. I want the escaping, number-normalising and field-dumping helpers, and the other sources, laid out in one consistent style that a formatter can keep. Behaviour and output must stay exactly the same.

In this file, `escapeText` maps backslash, tab, carriage return and newline to their escaped forms, and each case sits on one line with its `break`. `plainNumber` trims spaces and NULs from both ends with single-line while loops. Its `from_chars` fallback for exponents is one long condition, and it strips leading and trailing zeros with two more one-line loops. `dumpField` stacks `case 'N': case 'F':` on one line and puts the `default` return beside its label. None of this is wrong, but it is not the layout the rest of the code drifts toward. The sibling sources have the same mix: `get16`/`put16` bodies on one line, one-line case labels in `formatNumber` and `cell`, and long `push_back` messages in `checkTable`.

I will make one mechanical formatting pass over all of these files. Hand-fixing only the worst lines would leave the style unenforceable. Every case label gets its own line with the statement below it. Loop bodies and short function bodies move to their own lines. Over-long expressions break at an operator or argument boundary. One spot goes the other way: in `equalsNoCase`, the `std::equal` call now fits after `&&`, so it joins that line. That is what a formatter does, and I accept the result rather than fight it. String literals stay whole. Concatenations such as the "header length … is too short for …" message only re-wrap between operands, so the text produced is unchanged.

The edge cases are semantic, not visual. Splitting `case 'N': case 'F':` onto two lines must keep the fallthrough. Moving a while body to the next line without braces must still make it the only statement in the loop; `plainNumber`'s trims and zero-stripping depend on that. The comment on the `default` in `cell` has to stay with its return. Nothing adds or removes a statement, so control flow is the same.

A test should confirm there is no change in behaviour, not new behaviour. Dumping a table with numeric, float, date, logical and text fields should give byte-identical output before and after. That includes all-asterisk numbers turning into "0", exponent values going through a double, and negative zero printing as "0". The existing escape and check-command outputs should also stay the same. It is probably worth checking whether the project has a format check in its build or CI that should now pass.